The libcurl callbacks in the connection code, openSocket and onProgress, give no account of how they deal with exceptions or with running out of memory. A maintainer could let an exception cross libcurl's C frames by mistake. The wanted outcome is that the comments state the rule plainly: nothing escapes, and memory exhaustion fails the request as out of memory.

openSocket and onProgress are both noexcept and are called from inside libcurl. Running out of memory in either one fails the connection or cancels the transfer and marks the connectWatch, and the request then fails as out of memory. Only onProgress has a comment, and it says just that a non-zero answer cancels the transfer. A reader is not told why both are noexcept or what happens when an allocation fails. The certificate-folder lookup callback for OpenSSL gets the same kind of explanation in this round, so the C-callback rule should read the same in each place.

I put the full explanation once, above openSocket: no exception may cross libcurl's frames, and running out of memory fails the connection and marks the watch. onProgress then points back to it with "as in openSocket" so the text is not repeated. The code does not change. Still, tests should probably cover that an allocation failure in either callback makes the request fail as out of memory and never aborts.